The seven numeric entry boxes on the main console window (JTME and the six DAO boxes) check each typed character before the box accepts it. That check only covers ordinary key presses, and it only looks at the first character of a press. A key event that carries several characters, or text committed by an input method, can put letters or too many digits into a box. Every character that arrives by typing should be judged on its own, in order. Pasting from the clipboard should stay unfiltered, as it is today.

Today TForm1::eventFilter acts only on QEvent::KeyPress. For a watched box it skips keys that type no character, meaning Delete, Tab, Backtab or an empty text. For any other press it calls the box's KeyPress handler with key->text().front() and swallows the whole event if that handler refuses. Two gaps follow from this. A press whose text holds several characters is judged only by its first one. If that one passes, the rest reach the box unchecked, so "1x" in JTME leaves a letter behind. If it fails, every later character is lost with it, so "x1" loses the digit. The second gap is that a QInputMethodEvent is never a KeyPress at all, so committed text skips the rules entirely.

Both routes should go through one per-character judgement. I want to take the filtering out of eventFilter and put it in a helper in its own console unit. The helper takes the box, the event and the handler. It walks the typed characters in order and lets the box receive only the ones the handler accepts. Swallowing or passing the whole event can't work, because accepted and refused characters mix within one event, so the helper has to hand the box a reduced text. The handler judges each character against the box as it stands, so each accepted character has to land before the next one is judged. That is what makes "23" after "10" in JTME end at "102" and not "1023". eventFilter then only maps the watched box to its handler, with no event-type test of its own. The TypesNoCharacter exclusions for Delete and Tab move into the helper, and QKeyEvent is no longer needed in the form.

One edge case is a commit over a selection. With "105" fully selected in JTME, committing "23" is expected to leave "105" untouched. This probably happens because the handler counts the current text and not what the selection would make it. I'll pin that behaviour down as it comes out and not try to redesign it here. Pasting is a separate route. It is neither a key event nor an input-method event, so it should stay unfiltered, and I want a test that makes this explicit rather than leaving it to chance.

In the test, RealKey gains a committed flag. Press sends a QInputMethodEvent carrying the commit string when the flag is set, and the usual press/release pair otherwise. Two builders cover the new cases: one makes a single key press with several characters, and one makes a commit. The comparison in the keystroke test changes to compare std::string with the expected C string, so a failure prints readable text.

The new JTME cases are: two digits after "10" giving "102"; "1x" and "x1" each leaving "1"; a commit of "5" at "105" leaving it as it was; a commit of "23" after "10"; a commit of "1x"; and the commit over a selection. For the output boxes the cases are: "3a4" after "12" in DAO1H giving "1234"; a commit of "56" after "1234" in DAO2H stopping at "12345"; and a commit of "1x" in DAO3L giving "1". A separate test pastes "1x2345" into JTME and DAO1H and expects it verbatim in both. The existing Ctrl+V-as-control-character test has to keep passing too.

The same batch also touches other areas. ChoiceBox drops its Enter override and instead disconnects the line edit's editingFinished from the combo box, so that neither Tab nor Enter selects an item the program only displayed. The baud-rate parser gets its own message for zero and negative rates, and the baud tests tell "not an integer" apart from "not a rate", with a new signed-zero case. These are unrelated to the filter tests here, but they need to build and pass alongside them.